When a download is interrupted, whether by a cancel, a stop request, a SIGTERM or a broken link, every byte received so far is thrown away, and the next run fetches the whole package again. On slow or unreliable links, large packages may never finish. The next run should continue from where the last one stopped, and the repair at start-up must not destroy what a resume needs. A file should be checked against the catalogue's SHA-256 digest when the catalogue lists one. If it does not match, the package is refused, the old copy is kept, and the refusal is logged.

Today `ehArquivoTemporarioDeTransferencia` knows only one kind of leftover: a transfer temporary named ".<name>.XXXXXX", which a transfer writes and then renames once the file is whole. The repair in `recuperaExecucaoInterrompida` deletes these, and a cancelled FTP transfer leaves only the previous copy in the folder. Whatever was received is therefore lost. There is also nothing tying the arrived bytes to the catalogue. A plain file such as a text file is installed exactly as it arrives, so bytes changed in transit go straight in.

To resume, I need two files on disk. One is ".<name>.tavo-partial", holding the bytes received so far. The other is ".<name>.tavo-partial-id", identifying what those bytes belong to: the SIZE and MDTM on FTP, and probably the equivalent over HTTP. The next transfer can then send REST or a Range header from the kept length. The kept bytes are only worth keeping if both halves exist. A lone partial or a lone id file cannot be trusted, and neither can a pair that has sat too long, so the repair removes those and keeps a recent, complete pair. I would rather recognise these names with their own predicate than widen the temporary-name check. The repair and the end-of-run cleanup have to treat them differently from the old random-suffix temporaries, which have no resume value. Both predicates still count a partial as something a transfer left. The names need care. A bare ".tavo-partial" has no module name, and "modulo.zip.tavo-partial" lacks the leading dot, so neither counts. The existing negatives, such as ".modulo.zip.ab-def" and ".x.zip.12345", must stay negative.

The digest is computed as the bytes arrive. A resumed transfer therefore has to feed the kept bytes into the hash first, so the final digest covers the whole file. I compare it case-insensitively against the catalogue entry's `sha256`. An empty value means there is no check, and the package is accepted as before. A value that is not a valid digest, like "abc", counts as a refusal rather than being ignored. A refusal logs "O pacote <name> foi recusado: …", leaves the old copy, and for a module adds the usual "could not update; previous copy kept" line.

Partials for names the catalogue no longer lists would otherwise pile up forever, so a run removes them when it ends.

The tests need to pin down several things. A table test covers both name predicates. A four-way digest test covers a correct digest in upper case, a wrong one, a malformed one and a blank one, plus a text file with a wrong digest. It checks versions, log lines, the summary of 2 updated and 3 failed, and that no leftovers remain. The repair test ages one pair's partial by 8 days with `defineHoraLocalDeEscrita` and expects the young pair kept and the aged pair and the orphans gone.

The resume test throttles a 4 MiB file through a rate file next to it and stops the event loop from a `TransferDisplay` once 1 MiB has arrived. It asserts that the old file is intact and that the partial's size is at least 1 MiB and below the full size. The second `check()` must deliver the exact bytes and log a request with "Range: bytes=<kept>-". The FTP and SIGTERM tests in the other suites cover the same behaviour over REST and across the service's start-up repair.